The multi-channel graph windows lay out their series check boxes and value labels strictly in series index order, and the read-out fills them in that same order. The QF window needs its meters and temperatures grouped ahead of the derived series, with eight boxes per row.

Each window should be able to give its own box and read-out order, so that the layout matches how users read those channels.

Right now setupFor builds the series list from the window description and sets only seriesPerRow per WindowKind; QF gets 7. The base class places box s at row s / perRow * 3 and column s % perRow. Plot_MouseMove writes value labels from 0 upward. Neither ordering can be changed per window. The window description already carries checkBoxOrder and readoutOrder, but nothing passes them on.

I'll copy them into the setup's new boxOrder and readoutOrder and set QF to 8 per row, so the meters and temperatures come first, then the derived series. I'm keeping series indices unchanged and only remapping grid places, because reordering the series themselves would break every index-based lookup of values and formats. The base class has to fall back to series order when an order vector is empty or the wrong length, and skip out-of-range entries. A test should check QF's grid positions and the order in which the read-out writes its labels.